The platform headers all sit flat in one directory. Public API headers like View.h and Bitmap.h are mixed in with the headless backend pieces and the ELF/resource parsing internals, and it is hard to tell what the GUI layer should depend on. Host headers share the same problem. The layout should make each header's role obvious.

This file is the CBitmap implementation. It pulls in eight headers straight from the platform directory: BFile, BResources, Bitmap, DataIO, GraphicsDefs, Image, TranslationUtils and View. All of them are API-level types that the GUI uses. None is backend or resource-format internals, so every one belongs in the public API group. The split I'm going with is api for the Be-style interface, backends/headless for HeadlessHost, HeadlessWindow and MemoryWindow, and resources for ElfImage, ResourceReader, ResourceWriter and ResourceLayout. Host headers move under host/driver.

In this file I only update the include paths to the api subdirectory. CDrawContext and the resourceFile static stay as they are, and no behaviour changes. Every other includer has to be updated in the same pass: tests, fuzzers, the gallery and the host tools. The build's include paths and source lists probably need a look too. The test here is simply that everything still compiles and the existing bitmap and resource tests still pass.